An external alarm request is bounded only by its byte length, but the record-set parser builds a rows-by-columns grid from the text. A short text with many row separators and one very wide row can make that grid, and the memory behind it, far larger than the request itself. Such requests should be refused, and the connection ended, before any grid is built. Ordinary requests must still be accepted.

Today BoundedRequestSource checks only sizes: the frame header's length, and, for a compressed request, the stated packed and inflated sizes against kMaxExternalMessageLength. ReceiveText appends the text and looks for "CompressedRequest". The packed block is passed straight through. Nothing checks how the text's separators shape the grid. Rows times the widest row can grow roughly with the square of the length. The rule's limits (kMaxObjects, kMaxCustomTexts) only apply after parsing, so by then the grid has already been allocated. I want a bound that is proportional to the text. A well-formed table spends at least one byte per cell, because every named column costs a separator, so the rule is "cells ≤ bytes + kExternalRequestCellSlack".

The count has to match what the parser actually reads. That means the text stops at its first zero byte, and an enciphered text is counted after deciphering, since its plain form can have a different length. CountGridCells is an upper bound: one row per row separator and one more, times the most field separators of any row plus one. The inflated text of a compressed request needs the same check, so the packed path moves into a ReceivePacked of its own. I am checking in the source rather than changing the parser, because the parser probably has other callers. The header comment should say that a request beyond these bounds ends the connection. Tests should cover these cases:
- a text with many rows and one wide row is refused;
- a normal request still passes;
- the check applies to enciphered and inflated texts;
- bytes after a zero byte are not counted.